Placing an order spends time writing the ends of text fields that are already zero. Both a fresh order slot and a just-cleared order request start all zero, yet every copy into them still pads its field to the end. Order building should be as cheap as possible.

In `allocateOrder` and `sendOrder`, the exchange, standard and key fields and the request's identity texts all go through `tc::copyField` and `tc::copyText`. Those helpers write a whole field, probably filling the tail with NULs. But the slot comes from the arena, whose `allocate` promises zeroed memory, and `req` is zeroed just before the copies. So the padding is wasted work on every order. I want copies for a destination known to be all zero that write only the text bytes. `putText` does nothing for a null source and stops at the source's NUL or at N−1 bytes. `putField` also stops at M, because a source field may use every byte without a NUL. The last destination byte is never written, so it stays the NUL that is already there.

This only holds where the destination really is zero. The slot's placement-new changes to default-initialisation, so I still need to check that `OrderSlot` has no constructor that writes non-zero bytes. `req` is cleared through `clearBytes` first. The other call sites of `copyField` and `copyText` stay as they are. Tests should pin down that `putText` truncates to N−1 bytes, that a null source leaves the field untouched, and that a source field without a NUL stops at M. Each case should leave the result NUL-terminated and match what the old copies produced on a zero destination.